The fast exponential used by the fitting code still costs more per call than it should. It is called in the inner loops of every fit and profile evaluation, and the polynomial it evaluates after range reduction dominates its work. I want it cheaper per call while keeping its stated accuracy of about 2 ulp against std::exp. Its behaviour must not change: the same fallback to std::exp beyond ±700 and for NaN, and correct results for negative arguments and near both ends of the range. A slightly larger lookup table is acceptable.

Right now quickExp splits x into (64 m + j)·ln2/64 + r. The split rounds x·64/ln2 with the 0x1.8p52 trick. It then subtracts steps·ln2/64 in a high and a low part, so that |r| ≤ ln2/128. It takes 2^(j/64) from kTwoToSixtyFourths, builds 2^(m>>6) straight from the exponent bits, and multiplies by a degree-6 Taylor polynomial for exp(r). With |r| up to about 0.0054, degree 6 is needed to push the truncation below 1e-19. That is far more margin than a 2-ulp target needs, and it costs two extra multiply-adds on every call.

The trade I want is a finer table and a shorter polynomial. With 256 entries, |r| ≤ ln2/512, about 0.00135. Then the first dropped term, r^5/120, is below 4e-17 relative. That is still under half an ulp (about 1.1e-16), so a degree-4 polynomial holds the 2-ulp claim. The table grows to 2 KB of doubles, which is still small. Staying at 64 entries with degree 4 would not be accurate enough. Going to 1024 entries would only allow degree 3, which is marginal for accuracy and quadruples the memory again. 256 with degree 4 is the sensible middle.

The constants all move together. kPerStep becomes 256/ln2. The high part of ln2/256 must have enough trailing zero bits that steps·kStepHigh is exact. For |x| < 700, steps stays below about 2.6e5, under 2^18, so a high part with its last 21 bits zero is enough. The low part then carries the remainder of ln2/256. The index becomes m & 255, and the exponent becomes m >> 8. Both rely on two's-complement arithmetic shift and masking for negative m, as the existing 6-bit versions already do. At the extremes, (m>>8)+1023 stays roughly between 13 and 2033, so the scale stays a normal double. The comment has to describe the new split and bound. Anything else that refers to the old table name needs a look, though it is probably only used here.

A test should sweep x densely over (−700, 700) and compare against std::exp, asserting at most 2 ulp. It should include negative x, values where j wraps from 255 to 0, points just inside ±700, and exactly ±700, ±inf and NaN, where the std::exp fallback applies.